The hexadecimal-to-decimal test only converts "fF", a number made entirely of letter digits. It never checks that a plain digit and letters of both cases mix correctly in one base-16 number. The test should cover that mix, so a digit-value mapping regression cannot pass unnoticed.

The to-decimal rows in this test table pick a base index, type a number, trigger conversion by button or Enter, and check both the result and the explanation line. For base 16 the only valid-input row is "fF", expecting 255 and the text "fF from hexadecimal (base 16) to decimal". That proves both letter cases map to 15, but it says nothing about a digit 0–9 sitting next to letters, or about a third, higher-place position. A converter that handles letters correctly but mishandles numeric characters in base 16, or gets the place weights wrong past two digits, would still pass.

Rather than adding another row, I extend this one to "9fF". It keeps the mixed-case letters and adds a leading numeric digit. The expected value is 9·256 + 15·16 + 15 = 2559, and the explanation text is updated to quote "9fF". The row name changes to match. The invalid "1G" row and the other bases stay as they are. Whether the converter itself needs a fix for this input still needs a look.